The network master tests include headers by bare file name, such as "cNetworkControl.h" or "uComm3.h". That only compiles when every source folder is on the include path. Each include should name the header's place in the source tree, so the tests build against the structured layout and a reader can see where each dependency lives.

Right now this test, which covers the window's sending logic with nothing connected, pulls in NetworkMasterState.h, cNetworkControl.h, cNetworkLinksAdapter.h, cNetworkMessenger.h, cSettings.h, interp_fakes.h, uComm3.h and uNetControlServer.h by bare name. That works only because the build puts every directory on the include path. Bare names also hide which layer each header belongs to. The sibling tests and the fan-out bench are getting the same treatment, so this file has to follow or it will stop compiling once the flat include paths go away.

I'll give each header the path from the source root. The protocol pieces go under netmaster/network/protocol, the settings under netmaster/network/settings, the link pieces under netmaster/network/links, and the fakes under netmaster/network/tests. I'm keeping the existing order and not re-sorting. The gtest include stays as it is. Nothing in the test bodies changes. The real check is that the build still finds every header from the project root, so the test target probably needs its include root set to that folder. I still need to check that the CMake setup does this.